The menu navigation tests spell out each page's hotkeys as fixed letters, such as "S/L>2" for Load Game in German and English or "M/C>26" for Credits. The asset catalogue test keeps its own copy of the same words and red letters. That leaves two hand-kept tables of the menu's words that can drift apart from each other and from the words the game shows. The tests should take each item's key from the one shared set of menu words for each language. That way, a changed label or red letter is followed everywhere at once instead of breaking a test or, worse, still passing.

Today the navigation test's Transitions table writes each page's keys as "cap>target" pairs. A slash picks the German or English letter, and KeyOfCap turns a letter into a key code. ExpectedKeys splits each pair and chooses a side of the slash by a german flag. AllHotKeys is a fixed array of every letter any page uses, plus W as a key no page takes. The other tests call KeyN, KeyO, KeyT, KeyQ and the rest directly. The asset test has its own LabelTable with the German and English text and red letter of each of the 27 labels. So the letters live in at least two test tables, and neither is tied to the words the menu itself draws.

The menu's words are moving into one place, assets/menu_words.h, with GermanWords and EnglishWords. Each holds Labels of Text and Hotkey, indexed by label. The asset test will read from there. The navigation test should too: the table should say only where a page's keys lead, and the key for each target should come from the red letter of the item that leads there.

I'll add a Hotkey(state, words) helper, with German as the default. It looks up ItemLabel(state) in words.Labels, takes the Hotkey char, and returns KeyNone if it is zero. Otherwise it maps the upper-cased letter onto KeyA plus its offset. The case fold matters because the shared words store some letters in lower case ('t', 'a', 'r', 'u'), since the red letter sits inside the word. Transitions then becomes "Esc>n" plus a list of target states. Escape stays spelled out, because it is not a red letter, and "Esc>quit" still maps to QuitTarget. For each plain target, ExpectedKeys should expect that the target's item has a red letter, because a missing letter would quietly insert KeyNone into the map. ExpectedKeys takes the MenuWords directly instead of a bool.

AllHotKeys becomes a function that builds a set. It starts with Escape and W, then adds the red letter of every state from MenuNewGame to MenuStateCount in both languages. This keeps the "every key a page could take" sweep complete if a letter changes, and a set avoids asking about N or O twice. I'd rather derive it than keep a list, because a forgotten letter in a list means a page could take an unexpected key and the test would never probe it. Whether ItemLabel gives a sensible label for every state in that range still needs a look.

The remaining tests swap their literal keys for Hotkey calls. Where the English letter is meant, EnglishWords is passed explicitly: the language test releases Hotkey(MenuQuit) (German B), then Hotkey(MenuQuit, EnglishWords) (Q). The capture page test does the same. The closed-gate test's expected order of asked keys becomes Escape, then the German letters for New Game, Load Game, Credits and Quit, which matches the old N, S, M, B. The Options delay fixture and its tests use the letters for Options, Control, Graphic and Sound.

What the tests pin down does not change. Every page takes exactly the keys that lead to its listed targets in both languages, and no other key, W included. The languages differ by exact text. The last released key decides. The frame's first state keeps its list. Capture pages leave only Escape. The Options gate opens after its count. The difference is that the letters now come from the shared words, and a target without a red letter fails loudly.